The main editor window keeps every template-page control twice: once as its own member pointer and once in a separate bundle of controls that is handed to the block list, the template file handling and the rendering code. The constructor copies about two dozen pointers from one to the other by hand, and a few controls, the alignment button groups, live only in the bundle. Any new or renamed control must be kept in step in two places. Each control should be declared once and reach the subsystems directly, with no change in behaviour.

Right now TMainForm declares its own pointers for PageControl1, ListBox1, EditorPanel, the headline, text, link and URL fields, the subject, title, date, imprint and unsubscribe fields, the four PicturePane previews and the three colour frames. It also holds a TemplateControls member, controls_. After the widgets are built, the constructor copies each pointer into controls_ one by one, sets controls_.window to this, and then hands controls_ to BlockListPart, TemplateFilesPart, renderInputFromWindow and applyDateState. The three alignment button groups don't follow this pattern. buildGraphicsPage writes straight into controls_.LogoAlignButtons and its siblings, so those exist only in the bundle.

The cause is that TemplateControls and TMainForm describe the same set of widgets but are separate objects. That means a list of assignments that must match both declarations, and a snapshot that is only correct if nothing reassigns a window pointer after the copy. It also means a public controls() accessor that exposes the copy rather than the widgets. Forgetting one line when a control is added would leave the parts holding a null pointer, and nothing would warn about it.

One option is to keep controls_ and drop the form's own pointers, writing controls_.ListBox1 everywhere in the window code. That touches every use site and still leaves two names for one thing. Instead I make TMainForm derive from TemplateControls, after QMainWindow so the QObject base stays first, as Q_OBJECT expects. The form's fields then are the bundle. The parts receive *this, which binds to the TemplateControls reference they already take, and the duplicate declarations and the copying block go away. The header comment should say that the template-page controls are now members of the base. The Row table in buildGraphicsPage points at LogoAlignButtons, SeperatorAlignButtons and ImpressumAlignButtons directly, and applyDateState and the render callback take *this.

There is a name clash to watch. QWidget has a window() member function, and TemplateControls has a window data member. Inside the form an unqualified window is ambiguous, so I assign TemplateControls::window explicitly. The same check is probably needed for the other inherited names. Controls that stay only on the form, such as Image2, NewBitBtn, DeleteBitBtn and BitBtn3, are not in TemplateControls, so they shouldn't collide, but it is worth a compile across the project. Lifetime doesn't change in any way that matters. The parts are still created in the constructor and are owned by unique_ptr members. Members are destroyed before base subobjects, so the parts go away before the TemplateControls base they refer to.

Removing controls() means every caller outside this file needs a look. Those are probably tests or other windows that reached into the bundle. They can take the form itself as a TemplateControls& instead. Anything that named the removed member pointers on TMainForm still compiles through the base, as long as the base uses the same names and types. TemplateControls probably already declares them that way, since the old assignments were plain copies, but the types deserve a quick check.

A test should construct the window and check that the controls the block list and file parts see are the same objects as the form's, including the three alignment groups filled by buildGraphicsPage and the window pointer. It should also check that rendering and the date checkbox still act on the live widgets: toggling DateCheckBox should mark the template changed and update the date fields as before, and a rendered message should reflect text typed into HeadLineEdit and Memo1.